One `EXPECT_EQ` call in the Cli test `NamesListsTheTablesAndWarnsAboutWhatCannotWork` holds an XML literal long enough to push the line past the project's line-length limit. It should be wrapped to fit, so formatting checks pass and the test stays readable. The test's behaviour must not change.

In the `NamesListsTheTablesAndWarnsAboutWhatCannotWork` test, the `names(...)` call takes one string literal. It holds a whole small document: an `AXISBODY` with an `axis` element whose `NAME` contains CJK text and an emoji, followed by `SHELLCOLOR`. That line is barely longer than its neighbours. The multibyte characters probably make it count as even longer for tools that measure bytes. The expected output below it is already split into several adjacent raw literals, so the file has a clear convention for long strings.

I will split the input at an element boundary, between `</AXISBODY>` and `<SHELLCOLOR/>`, and rely on the compiler joining adjacent literals. This keeps the XML and the expected JSON exactly as they are. Splitting between elements also keeps the escaped quotes and the multibyte name inside one piece. No other code needs to change. The existing assertion already pins down the result: the same input must still produce the same `Out(0, ...)` output.